After a programming that resets the device, the record keeps no note of whether the unit came back on the bus with the identity it was just given. We need that result, and the reason when it fails, stored on the programming's entry. It also needs to be findable again later, when a device listing a given serial is plugged in and can settle the check.

The production record class already hands writes to RecordWrites and reads to RecordReads through thin forwarders, and I will keep that pattern. Entries are inserted with their columns in one statement. The ways to change an entry afterwards are calls like finishProgramming and setLabel. The bus check, though, is known only after the unit re-enumerates, which happens after finishProgramming. So it needs its own update, setBusCheck(entryId, check, reason), with an empty reason meaning none. It returns false, with error() set, when the commit fails. The insert also has to carry bus_check and bus_check_reason, so that new entries start as NotChecked.

The job can check the bus right away. A later plug is different: it only has the listed serial to go on. For that I add latestProgrammingListing(serial). It answers with the latest successful programming whose unit either listed that serial before or was programmed with it. It returns id 0 when there is none and nullopt when the record cannot answer. That mirrors lastWriteOf, and I prefer it to searching by chip, because the chip is not known from a plug.

Tests should pin down four things. The update must persist and bound the reason. It must fail cleanly on a record that refuses the write. The lookup must choose the newest of several matches, match on either serial field, and skip failed programmings. It must return id 0 when nothing matches.